The texture loader has no coverage for TGA and BMP files that are broken. One case is a TGA header that claims a large 32-bit image but carries no pixel data. The others are TGA and BMP files cut short before their pixels end. These should fail the same way other bad input does: an empty pointer, the invalid-data log line, and a "cannot" line naming the file. They must not read past the end of the buffer or yield a half-filled texture.

The test for bad input checks DDS headers cut short, a truncated PNG, junk data and an empty file. For each broken file it expects an empty pointer and two log lines: "Load texture error = D3DXERR_INVALIDDATA" ("Load texture error = D3DERR_INVALIDCALL" for the empty file), then the "cannot" line with the file name. TGA and BMP are not tested there, yet those are the formats where a header declares dimensions the data may not back. I add three cases. The first is a bare 18-byte TGA header for a 2048 by 2048, 32-bit uncompressed image (type 2) with no pixels at all. The second is a real 16 by 16, four-channel TGA with its last 64 bytes removed. The third is a 16 by 16, three-channel BMP with its last 48 bytes removed. All three expect the same invalid-data line and the "cannot" line, matching the PNG cases.

The test helpers need a way to write a header by hand, so they probably gain a TGA header builder. I still need to check whether the loader itself checks the declared pixel count against the bytes it was given before it decodes. If it does not, these tests will expose that, and the loader has to reject the file instead of reading past the buffer.